Option-value parsing can't be reused or checked cleanly in a few places. The PNG resolution reader is tied to the fixed DPI bounds, but the image form also needs a resolution read the same way with its own range. Out-of-range colour parameters are warned about by writing straight to the error stream rather than through the program's reporting channel, so tests have to capture that stream. Thinning normalisation takes the whole config even though it only needs the data selection.

Today parse_dpi reads the whole text with std::from_chars and checks it against min_dpi and max_dpi, so it only serves the PNG resolution. I want one reader that takes its bounds as arguments, so the image form can share it. I'll also pin down exactly what it accepts: non-empty, decimal digits only, leading zeros allowed, and no sign, blank, point or exponent. I'll reject everything else up front rather than rely on from_chars's behaviour. After dropping leading zeros, keeping at least one digit so that "0" and "000" still read as zero, more than nine digits may not fit in an int. I reject those before summing digit by digit, which avoids overflow. Every range this reads lies far inside that limit.

parse_color_param writes its warning to std::cerr. It should take a Reporter and call warning with the same text, so the <iostream> include goes away and tests can use a RecordingReporter in place of swapping the cerr buffer. normalise_take_nth only touches take_nth_point and average_points, which now live in DataSelection, so it should take that instead. Callers need updating: probably the PNG and image-form option handlers, and the positional setup reader, which also needs its colour-parameter calls and thinning call checked. Tests should cover leading zeros, "0", the bounds exactly, signs, blanks, empty text and ten-digit input, and check that colour warnings reach the reporter's warning record.